Transfer-syntax knowledge is scattered across several places that have to agree by hand. One table maps UIDs to compression names. The tag array hard-codes the same UID lists in its IsJPEGLossy, IsRLE and similar predicates. The codec layer maps compression names to codec families in one place and derives the encoding family from those predicates in another. If a new syntax is added in one spot and missed in another, decoding and encoding can disagree about which codec handles a file. I want each transfer syntax described once, so that name, family and lossiness always agree.

Today CompressionNameOfTransferSyntax trims the UID, returns "UNKNOWN" when it is empty, and otherwise walks a local kCompressionRows table of names, each with a vector of UIDs, comparing case-insensitively. CTagArray keeps its own copies of those UID lists inside TransferSyntaxIsOneOf calls. CDicomFile::DecodingFamily maps compression names to CodecFamily through its own small kNames table using SameName. EncodingFamily reaches a family through the IsRLE, IsJPEGLossy and other predicates. That makes four sources for one fact. Nothing checks that they match, and the decoder (choosing by name) and the encoder (choosing by UID) could drift apart.

I plan to put one row per UID in a shared transfer-syntax table, with the compression name, codec family and lossy flag. A FindTransferSyntax lookup gives the row for a UID, and CodecFamilyOfCompression gives the family for a name. In this file the local table disappears and CompressionNameOfTransferSyntax becomes a lookup that returns the row's pszCompression, or "UNKNOWN" when there is no row. I keep the empty-UID early return. The other option the code hints at is to keep the name table here and have the codec side import it. That would still leave family and lossiness in separate tables, so rows keyed by UID are the better fit.

Several other places have to follow. The CTagArray predicates become family and lossy checks against the row. IsMPEG matches on the "MPEG" name, since MPEG has no codec family. DecodingFamily calls CodecFamilyOfCompression. EncodingFamily reads the family and lossy flag from the row unless the data is uncompressed. The new lookup has to keep the case-insensitive comparison on the trimmed UID, so "NONE" syntaxes such as 1.2.840.10008.1.2.1 still map to their name. Uncompressed rows must map to CodecFamily::None, and the name to family mapping also has to ignore case.

A test should go through every row. FindTransferSyntax on its UID must return that same row, CompressionNameOfTransferSyntax must return its name, and CodecFamilyOfCompression on that name must return its family. This proves a name never stands for two families. The test should also check that an empty UID finds nothing, that a lower-case "jpeg-ls lossy" still resolves to JpegLs, and that "UNKNOWN" gives CodecFamily::None.